The needle stream and the cell renderer each drive a design's decoder by hand. Each tracks its own idea of where the design ends and when the file stopped early. Because of this, a decoder can be asked for batches past the design's End, and a failed read can go unreported. Both readers should share one ordered way of reading a design. It should stop at End without asking the decoder for more, and report a stopped read once the movements are done.

Today DesignNeedles holds a unique_ptr<DesignDecoder>. It calls readHeader, measure and next in order, sets m_ended itself on the End step, and forwards error() to the decoder. drawRuns in the cell renderer walks the decoder the same way, returning when it sees Step::End. The ordering rules (header, then sizing pass, then movements, then end) live only in each caller's habits. Nothing refuses a call made out of order, and the early-stop reason is only whatever the decoder happens to hold. I want one DesignReading, in a separate DesignTrace header, that both callers use. It owns the order and ends the stream at the design's End. The needle stream then gets ending and the error from it. DesignNeedles keeps the reading by value. Its initialiser rewinds the file first so one open file can feed several reads. It stores its own m_error, set from the reading's end() when the batches run dry.

The edge cases are these. End should still be handed out as a needle, but the loop must not finish there. It should stop only when next() comes back empty. That is why endPath() runs on the empty batch, and why error() is known only after next() returns false. In drawRuns, End now just draws nothing. Tests need a decoder that repeats its batch forever, to show it is asked once and not again after End. They should also check that calls made out of order throw logic_error.